When the drive is slow to read, for example on a scratched disc where sectors are retried, the whole player locks up. Status queries from the periodic tick and commands from the keys (pause, play from a track, status mode or position) wait until the current read ends. Opening the tray by hand also goes unnoticed until then. Queries and commands should answer at once while a read is still running, and the next query after a manual tray open should report "open". This should hold for physical drives and for disc images alike.

Today there are two drive classes. ImageDrive wraps a libcdio handle for a cue/bin image and keeps a door flag of its own. PhysicalDrive wraps a device handle and uses a single mutex_ for everything: state(), toc(), setdoor() and readaudio(). readaudio() holds that mutex while paranoia reads sector by sector, with up to readretries attempts for each one. On a damaged disc a single call can run for a long time, and any state() or toc() call from the UI thread waits behind it. That explains the frozen status, the stalled commands and the tray that is only seen late. ImageDrive's readaudio also locks a mutex, but its state() does not.

Releasing the lock during the read or switching to try_lock would be fragile. Both threads would still share one libcdio handle, and the reader and the tray and media-changed queries would still use the same device. I think the better fix is for each thread to have its own handle. I plan to merge both classes into one CdioDrive built from a DiscOpener, a factory that returns a DiscIo with trayopen, discchanged, readtoc, setdoor and readaudio. The UI thread keeps ui_ for state, toc and the door. The reader thread opens reader_ lazily inside readaudio(). The other thing the two threads share is a disc generation counter, disc_, plus a ready_ flag. These have to be atomic in the header. The reader only compares its readerdisc_ with disc_ and opens a fresh handle when they differ, so a new disc never gets read through a stale handle. Paranoia and the retry count move out of this file and into whatever deviceopener returns.

For state() I want this behaviour. If ui_ is missing, try reopen(), and report NotReady if that fails too. If the tray is open, forget() the table and report Open. If the table is empty or discchanged() reports a change, reopen(), because libcdio keeps the first table it read. reopen() always bumps disc_. forget() bumps it only when there was a table or a ready disc, so polling an open tray does not make the reader reopen forever. setdoor() also forgets first, so an eject stops further reads, and it returns false when no UI handle exists. readaudio() returns false immediately when not ready, and also when the opener fails, leaving reader_ null so the next call retries.

For the image case, the constructor no longer rejects an empty table by itself. The check that an image has tracks moves to opendrive, which throws CannotOpen there, while a physical drive without a disc stays openable. I still need to check that toc() is only called from the UI thread, because toc_ has no lock now. I also need to confirm that image handles from the same opener share their tray state, so that a door opened on one handle is seen by the others.

The header comment should promise the new property: implementations never make the UI thread wait for a read. opendrive has to build CdioDrive from deviceopener or imageopener, which live in a cdio header.

The test should wrap an image opener in a DiscIo whose every read sleeps two seconds and counts calls. It starts playback and waits for the first read. Then it checks that status mode, position and track length, pause, and play from track 2 each return within 100ms with the right answers. After that it opens the tray through a separate handle and expects the next status mode to be "open". All of this must happen while the read count is still one, which proves nothing waited for the slow read.